Every Python binding in the geometry module spells out its parameter names in several places: in the text signature shown to Python, in a separate parser declaration with its own required count, and again in each argument conversion call. These copies can drift apart without notice, so help text, TypeError messages and conversion errors could disagree about a parameter's name or whether it is optional. Each name should be written once per binding. Calls must behave exactly as they do now, including error messages that name the function and the parameter.

Today each binding, such as geometry_generate_thick_polyline_py, geometry_generate_ribbon_py and geometry_generate_tube_py, starts by building a static Signature. It holds the function name, a list of parameter names and a count of required parameters. It then declares a PyObject* array and calls parse to sort positionals and keywords into it. After that, every conversion passes the name again as a string literal, as in arg<float>(a[1], "width_world") or read_array_nd<float>(a[0], 2, "path"). Optional arguments are tested by hand with a[i] && a[i] != Py_None. So a parameter's name exists in the MERVANE_FUNCTION text, in the Signature and in each call. The required count is a fourth fact, and it should match the defaults that the text already shows.

The cause is that nothing ties these copies together. A rename in the text that misses the Signature, or a literal that is never updated, still compiles and only shows up as a misleading message. I could keep the Signature and add a check that compares it with the text. That keeps the boilerplate and only catches mistakes. I would rather have the text signature be the single source. The macro parses it on the first call, and each slot the body receives carries both the borrowed object and its parameter name. Conversions can then be written as arg<float>(a[1]) or arg_or<...>(a[2], fallback), and they take the name from the slot for the "argument 'name': " wrapping. read_array_nd still wants an object and a name, so those calls pass a[i].object and a[i].name. A given() helper replaces the hand-written null-or-None test.

The required count now follows from the defaults in the text. For the three functions here the text agrees with the old counts. Thick polyline has two parameters without defaults, ribbon has three, and tube has none with defaults. So behaviour should not change. grid_generate is the exception. Its text shows spacing=(1.0,1.0), but the old Signature required three arguments, so spacing must be passed. I will keep that with a variant macro that takes an explicit required count, and add a comment saying the text is misleading.

There is one trap. In geometry_subdivide_adaptive_py, max_levels is tested with a plain truth check on the slot, not with given(). Before, an explicit None for max_levels reached arg<uint32_t> and failed there. The slot's truth value therefore probably has to mean "object present", not "present and not None", and I need to check how that conversion is defined. Optional dicts such as options and params keep passing through check_dict_arg, now with the slot's name. The shape and finiteness checks after parsing stay as they are.

This goes beyond this file. Every file that uses MERVANE_FUNCTION has to move together, including subdivision, welding, primitives and validation. So do the registry macro and the argument-parsing header, whose comment should describe the new way of writing a binding. Helpers such as creases_arg and float_or_none should take a slot instead of an object plus a name.

Tests should pin down that calls by position and by keyword still succeed, and that passing None to join_style, miter_limit or join_styles uses the fallbacks. Missing required parameters, surplus positionals and unknown or repeated keywords should still raise TypeError naming the function. A bad value, for example a string for width_world, should give an error naming that parameter. grid_generate called without spacing should still raise TypeError.